When an errno has no Win32 equivalent, HresultFromErrno returns a bare E_FAIL. Nobody learns which errno it was. The header says the caller logs ErrnoText(err), but callers do not reliably do this, so the original cause is lost. Such errnos should be reported with their number and strerror text. The error layer itself cannot log, and the reporting must not change errno.

Today HresultFromErrno maps through Win32FromErrno and returns E_FAIL whenever the result is 0. That covers errno 0 as well as any errno with no Win32 equivalent, and it says nothing about which one it was. I can't log from here, because the logger is built on this layer. So I'll let a higher layer register a plain function pointer, kept in an atomic so that any thread can set it and HresultFromErrno can read it without a lock. Until someone sets it, or if it is set to null, nothing is reported. The reporter runs only for a non-zero err that fails to map. Errno 0 stays a silent E_FAIL.

Callers may read errno again after the mapping, and a logging call inside the reporter could overwrite it. So I'll save errno before calling the reporter and restore it afterwards. The logger installs itself as the reporter when it is constructed. When the error comes up inside the logger's own locked paths, it has to send the report to system output rather than emit a statement, because a statement would try for the lock that thread already holds. A test should cover three things: ENOMSG gets logged with its text, ENOENT is not reported, and the case inside the logger goes to system output.